The video decoder and the planar picture conversion code each declare their own deleters and unique_ptr aliases for the FFmpeg frame and scaler objects. The decoder also has its own for input, codec and packet objects. These are the same wrappers in two places, so they can drift apart, and any new code would have to copy them a third time. Both places should share one set of ownership wrappers.

In the video decoder's anonymous namespace I have small functor structs, each of which frees one FFmpeg object. InputCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, PacketFreer calls av_packet_free, FrameFreer calls av_frame_free and ScalerFreer calls sws_freeContext. On top of these sit the aliases InputPtr, CodecPtr, PacketPtr, FramePtr and ScalerPtr. The planar picture code repeats FrameFreer, ScalerFreer, FramePtr and ScalerPtr word for word. I will move these into a shared header, media/ffmpeg_owners.h, and both files will include it. The decoder keeps using the same alias names, so its body should not change.

The header has to be self-contained. It needs the extern "C" FFmpeg includes for the structs and free functions it names, and it needs <memory>. The planar file drops its own libavutil/frame.h and libswscale/swscale.h includes, so any other FFmpeg calls it makes probably rely on the header providing them. I still need to check that.

The names must not clash with what the decoder already has. If the header puts them in a named namespace, both files need a using declaration or qualified names. A header-level anonymous namespace would work but gives each translation unit its own copy.

Behaviour stays the same, so building both files is the main check. Existing decoding and conversion tests should still pass.